The -E reader should take shared objects, not just relocatable files. Today a shared object built for another machine is turned away as "not a relocatable file", when the real fault is the machine. It should be reported as "not a MIPS object". The header-order test needs to match.

The header-order test runs each bad header through three readers and records the first message each one gives. For the "shared object of another machine" row, it patches bytes 16 and 18 to big-endian 3. That makes the file a shared object with a foreign machine. The test currently expects the first two readers to say "not a relocatable file" and the third to say "not a MIPS object". The second of these is the -E reader. Once it takes shared objects for the new dynamic-file support, the type check passes and the machine check is the first to fail. So that expectation becomes "not a MIPS object". I note in the row that -E takes shared objects, so the odd one out is explained. The first reader keeps its type rejection, which keeps the row useful for pinning down the check order in each reader.

The dynamic-file tests will also need `first_message`. It runs a body in a child and returns the message without the path, the bell and the line end. I move it into the shared test header as an inline function, which means that header now needs `<functional>`. I drop the local copy here rather than keep two definitions that could drift apart or clash. Its behaviour stays the same, including returning the raw error text when no ": " or "\a\n" is found.